The kept room picture is only thrown away when the event loop happens to see a render-target or device reset and tells the frame code directly. That ties input handling to rendering. Any part that keeps a render target should be able to notice on its own that the driver dropped its pixels, without the event loop knowing who depends on it.

Right now pollEvent handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET by calling invalidateRoomCache(), so the input code has to include the frame header and know about the room cache. The display should own this fact. I'll give ScreenState a counter, targetResets, and have the display code bump it. Anything that keeps a target records the count when it draws and compares it later, the same way the frame code already compares cached sheets, stars and flags. For counting I'll register an SDL event watch in openScreen and remove it in closeScreen. I'm not hooking pollEvent, because a watch fires when the event is pushed, whoever polls and even if nobody does. The watch returns 1 and has no other effect on the event. If openScreen returns early, no watch is added, so closeScreen removing one that was never added should be harmless, though I want to confirm that. closeScreen then resets screen to ScreenState{}, which clears the count.

For testing, the display test pushes one event of each type and expects screen.targetResets to be 2. It then flushes the queue so the pushed events don't leak into later tests. The frame test scribbles over the room cache, bumps the counter, and checks that the next frame matches the room drawn straight.